The test hook that lets tests capture DrawWorld's world passes currently lives with the classic game renderers. The HD renderer depends on it too, so it belongs beside DrawWorldFrame. Renderers should be able to ask whether the hook handled a pass without reaching into a private helper. Tests and behaviour must stay the same.

Today the WorldPassHook type and SetWorldPassHook are declared in the classic renderer header. The slot, a templated RunWorldPass helper and ClassicRendererName sit in an anonymous namespace in its source file. RunWorldPass reads renderer.Pass.EyeOffset itself and calls DrawTerrainAndParticles_3C080 when no hook is set. The HD renderer uses the same helper with "HD". So the hook is bound to that file, and the renderer name comes from a std::is_same trick. Each traits struct now carries a kName, so the name can come straight from Traits::kName and HdTraits::kName.

I'll move the hook to the draw_world header next to WorldPass. I'll add RunWorldPassHook, which returns false when no hook is set. Each DrawWorld lambda then calls its own DrawTerrainAndParticles_3C080 when it gets false. This keeps draw_world free of renderer types, where a template would not. The slot stays a function-local static, and std::move needs <utility>. The old declarations and the <functional> include leave the classic renderer header. Tests should check three things: an empty hook falls through to the real pass, a set hook receives the right name and eye offset for each pass, and resetting with an empty hook turns it off again.